The File menu's packet commands (export, send, forward, save custom log) each repeat the same steps for the packet-list choice form. Those steps are: load the saved choices, offer "Selected Log Entries" only when a log entry has focus, run the form, and save the choices on OK. The copies can drift apart. The four commands should share one path so the dialog behaves the same everywhere.

Today UserExportLog, SendLog and UserForwardLog each do the same sequence against their form's kSection. They call config.LoadBuildPacketListOptions, set the selected-entries switch through a local SelectedEnabled helper, call SetOptions, and run the form through a local RunForm. On OK they read form.Options() and save it back. SaveCustomLogFile repeats all of this inline, with its own typed runner. I'll put one template, RunPacketChoice, next to TPacketListChoiceForm. It takes the form, the active view, the config, a TDialogRunner and the options, and returns false on cancel. A template keyed on TForm::kSection fits, because each form already carries its own section constant.

That means I drop RunForm and move the commands to the shared TDialogRunner and RunDialog, which now live in DialogRunnerUnit. SaveCustomLogFile keeps its typed runner by wrapping it in a TDialogRunner that casts the dialog back. The export form's format and encoding are set before the call and read after it, so that behaviour stays. Tests should check three things. Cancel must leave the saved section untouched. OK must save the form's choices under the right section. Selected Log Entries must be offered only when HasFocusedLogEntry holds.